A sweep copy that hangs waiting for something, spending no processor time, is only stopped once it has been running for ten times its processor-time limit on the clock. With the default 60 s that is ten minutes per stuck copy, and the bound is an arbitrary multiple that stretches further whenever --seconds is raised. I want a copy that has done no work at all for a minute of the clock to be ended as stuck, however busy the machine is, instead of waiting out a multiple of the time limit. The header's description of a hang should say the same.

Today the sweep sets `limits.wallSeconds` to `kWallPerWorkSecond` (10) times the processor seconds, both in the `Options` default (ten times 60) and again whenever `--seconds` is parsed. A copy blocked for ever, like one sitting in `pause()`, burns no processor time, so only that wall limit catches it, and it catches it late. A fixed multiple is a poor fit in both directions. It has to be large so that a slow, loaded machine does not kill honest work, and that same size makes a truly stuck copy wait a long time. What separates the two cases is whether the child is working at all, not how long it has existed.

`RunLimits` now has an `idleSeconds` field: how long a child may go without working before it is stuck, with 0 meaning not watched. `wallSeconds` accepts 0 to mean no limit. I will set the sweep's limits to `{60.0, 1024ull << 20, 0.0, kIdleSeconds}`, with `kIdleSeconds` at 60. That drops the clock limit and relies on the idle watch. The sweep's own work never pauses that long, so the minute holds on any machine. `--seconds` then sets only the processor limit, and `kWallPerWorkSecond` goes away. Other callers that still set `wallSeconds` and leave `idleSeconds` at its default of 0 keep the old behaviour. I also need to check that the watcher treats 0 as off for each limit, rather than killing at once. I should check that it measures idleness as processor time that has stopped advancing over clock time, and that it reports `RunEnd::Stuck` in both cases.

The test should keep the existing case, where a child in `pause()` with a 0.5 s clock limit ends `Stuck` after at least that long. It should add a case with the clock limit at 0 and an idle limit of 0.3 s, expecting `Stuck` after at least 0.3 s. That shows the idle watch works with no clock limit at all.